Screenshots of the wizard are unreliable. Screenshot grabs the root screen at the window's current spot, so anything lying over it ends up in the picture, and runs in parallel can overlap each other. The tests also end by killing Setup.exe, so its Exit path never runs. I want clean, isolated captures and tests that close the wizard the way a user does.

Right now WizardWindow::Screenshot settles the window and sleeps 300 ms. It then maps the client rect to screen coordinates, formats an xwd/convert crop with snprintf and calls CaptureX11 on "-root". The crop keeps whatever lies over that rectangle, and the header comment even admits it ("and what lies over it"). Another test process's window can sit there, because every Wine server shares one X display. The page-host helper has its own method, capturing by the X11 window id. Testenv's new CaptureWindow handles both cases. It takes a cross-process lock, moves the window topmost into the screen corner, settles it, crops the client or window area, and then puts the window back. I delegate to it with clientArea true, since without a window manager nobody draws the frame. The 300 ms sleep and the crop formatting move there too, so cstdio is no longer needed here. I keep my own Settle first, because the corner move is only an addition.

I also need an Exit method that posts IDCANCEL and reuses WaitForExit. It returns the exit code, or -1 on timeout, so a test teardown can expect 0. The destructor's kill then stays only as a last resort. A test should check that every case's teardown gets 0 from Exit. It should also check that the screenshots still come out when TESSALY_SCREENS is set, and that nothing is captured when it is empty.